During an on-the-fly noise horizon MAP, the reader stalls whenever the UI thread is busy. Each stored reading waits on the UI thread, and the sample count that the worker checks only moves there. The rotator's azimuth also reaches the shared state only through the UI thread, so a reading can rest on a stale position. Readings stored close to the stop can be dropped.

The reader should keep taking readings and move on to the next grid azimuth while the UI is busy. Each reading should be confirmed by a rotator position report that arrives after its capture blocks. Every counted reading should reach the table, in order, even after the stop.

Right now `storeReading` goes through `ui_.Call`. `ui_` is the caller that gives up once StopFlashRead is raised, and it probably holds the worker until the UI thread runs the call. The window's `store` callback is also what advances CurrentSample. A busy UI thread therefore holds back both the reading and the count the worker relies on. A store that is still pending at the stop can be abandoned. Logger lines avoid this because they go through a second caller, `log_`, which queues and still delivers after the stop.

My fix is to queue the store on that same keeping caller, renamed `keep_` because it now carries readings as well as log lines. I also add an optional atomic counter, `readingsTaken`, which the reader advances on its own thread. The order matters: the store is posted before the count is bumped. Once the worker sees the new count, the store is already queued ahead of anything the worker hands the UI afterwards, so the table receives rows in order. When `readingsTaken` is null, the view's store remains the only count.

For the azimuth, I add `azimuthReportedAfter` to the reader's context. It snapshots `RotatorAzimuthReports` and polls every millisecond until the count changes. It returns nullopt if a stop is requested or `reportWaitMs` runs out, measured in real time, because the rotator turns in real time whatever clock the reader uses. Reports queued while the listener was held back can arrive as a burst. So after the first fresh report I wait one more millisecond and then read `RotatorAzimuth`, which gives the newest of them rather than the first.

On the window side, `onAnswer` now runs directly from `OnAnswerNow` on the listener thread. It publishes read-backs and the azimuth there, and queues only the edits to the UI, so the window's destructor has to cancel that queue.

Tests that take readings now need a simulated stream of position reports. A new test should keep the event loop idle while a background thread advances blocks and reports. It should check that the count reaches each grid azimuth, and that the stored rows arrive in order once the loop runs. It should also check that a reading whose only reports after its blocks fall outside the window is neither counted nor stored.